The PC/SC reader code keeps a private helper class called `Session`. It owns the resource-manager context and the connected card, and it releases both on destruction. The name is too generic. It says nothing about what the class holds, and it is the kind of name that is easy to confuse with, or collide with, some other session type in the library. Please give it a name that says it is the reader's session. Behaviour must stay exactly the same.

The class sits in the anonymous namespace of this file. Its constructor takes a `PcscLibrary` reference. Its destructor disconnects the card with `SCARD_LEAVE_CARD` if one is connected, and releases the context if one was established. Copying is deleted. It offers `open(reader)` and `connect(...)`. `PcscChannel` holds a const reference to it and uses it to transmit APDUs. `readerSerial`, `cardSerial` and `readBlocks` each build one on the stack from `PcscLibrary::instance()`. The problem is the bare name `Session`. A name at file scope is visible to unqualified lookup alongside anything the enclosing namespace or the included headers declare. If another `Session` shows up there, the uses here probably become ambiguous or quietly refer to the wrong type. Even if nothing clashes today, `Session` does not tell a reader that this is a PC/SC context plus a chosen reader.

I'll call it `ReaderSession`, which matches what the comment above it already says. I could instead qualify each use, or wrap the class in a nested namespace. Both add noise at every call site and still leave the vague name in place, so a rename is the cleaner fix. Nothing about ownership or teardown order changes. The destructor body, the deleted copy operations and the member functions stay as they are.

The rename has to reach every spelling of the type: the class name and its constructor, destructor and deleted copy constructor and assignment, the `PcscChannel` constructor parameter and its `m_session` member, and the three local variables in the `PcscReader` functions. Since the class lives in an anonymous namespace, nothing outside this file should name it, but I'll grep to be sure. No new test is needed. The build going through is the check, and the existing reader tests should pass unchanged.